The disk server measures any path a network peer sends it. On Windows that includes UNC shares and device names, and a stale network mount can block the call indefinitely. Paths from the network should be limited to local drives unless remote paths are explicitly allowed, and tests need a way to count or replace measurements.

Today the Windows file defines MGetDiskFreeSpace directly over GetDiskFreeSpaceExA, and the Linux edition defines it over statvfs. So there is no point where a test can step in, and no rule about which received paths are acceptable. I'm renaming the platform bodies to MMeasureVolume. MGetDiskFreeSpace then becomes a shared wrapper that calls a hook when one is set and otherwise calls MMeasureVolume. The wrapper and MSetDiskFreeSpaceHook still have to be written in a common source file. The test support's MeasureRecorder already relies on this, counting calls and then delegating to MMeasureVolume.

I'm putting the path rule in each platform file as MIsMeasurablePath rather than in the server. That way the rule is chosen by the build. On Windows it passes everything when allowRemote is set and otherwise requires IsLocalDrivePath. On Linux it ignores allowRemote and requires IsAbsolutePosixPath. IsLocalDrivePath itself still has to be implemented with care, because the text is Shift-JIS and a trail byte may be a backslash. It must also reject UNC and device forms, drive-relative paths, a second colon, wildcards, control characters, and DOS device names. Tests should pin each of those rejections, including a Shift-JIS name whose trail byte is a backslash. They should also check that a rejected path never reaches the measurement, using the recorder's count.